The fetch options take the HTTP verb as a bare int whose meaning sits only in a comment (0 GET, 1 POST and so on), and callers write `.method = 1`. The request deadline is an optional whose unset state quietly means the default. I want callers to name the verb, and I want the options to hold their real defaults directly, so call sites and comments read plainly.

Today HttpFetchOptions has `int method = 0`, and the list of eight verbs lives only in a trailing comment; any other number is sent as GET. The helpers mirror this with kMethodNames, kMethodPost/Head/Put, MethodIndex and int-indexed CarriesBody/ApplyMethod. I'm moving all of that onto a Method enum from a new request_method header. The field defaults to Method::kGet. Out-of-range values cast into the enum are still sent as GET, and the comment has to say so. CarriesBody and ApplyMethod then take a Method that is already known to be one of the eight. The object variant gets the same treatment, and credentialsTarget there becomes a plain int that defaults to 1.

`deadline` stops being an optional and defaults to kDefaultRequestDeadline. Because of that, the struct comment has to mention defaults other than the empty/zero/false rule. Every place that called value_or or checked has_value on deadline probably needs a look. Tests should switch to Method::kPost and the other enum values. They should also keep the static_cast<Method>(8) and static_cast<Method>(-1) cases that expect a GET request line.